Brindlewick only starts as a step-by-step wizard, so there is no way to launch it straight into a single window that shows the whole project at once. Users who already know their project and want to see and edit everything together have to go through the wizard. The program should accept a start-up option that opens the designer instead of the wizard, optionally with a project file that loads once the window is up, the same way the wizard opens one. The usage text should document the option, and other unexpected arguments should still be rejected as they are now.

Right now main decodes every argument through PathBytes::decode. It rejects more than one argument, and it rejects any argument that starts with a dash, printing the usage text. Then it builds a GeneratorWizard and shows it. If there is a file argument, it makes the path absolute and posts a zero-delay QTimer::singleShot that calls controller().openProjectFile. That way, any message about the file has a window to stand on. The designer has its own window now, and the wizard gains a File > Designer entry through openDesigner, but the command line has no way to reach the designer.

I'll check for --designer only in the first position and strip it before the existing validation runs. That way "--designer FILE" passes through the same one-argument, no-dash rule as before. A second --designer, or --designer placed after the file, still counts as an unexpected argument. I'll compute the absolute file name once, before either branch. The designer path then mirrors the wizard path: show the DesignerWindow, post the deferred openProjectFile on its controller, and return app.exec() early so the wizard is never built. I'm assuming DesignerWindow exposes controller() with an openProjectFile taking a path. That still needs a look in its header. The wizard branch now tests fileName.isEmpty() instead of arguments.isEmpty(), which means the same thing because fileName is only empty when there was no argument.

I'll add a usage line and a one-line explanation of --designer. Tests should cover several cases. "--designer" alone opens the designer with no file. "--designer a.blp" loads the file after show. "--designer --designer" and "a.blp --designer" are refused with the unexpected-argument message. Plain "a.blp" still opens the wizard on that file.